Every page that shows a birth builds its own copy of the same combo-box lists. The year box alone holds two hundred-odd entries, and it is filled again for each page, which wastes start-up time and memory. Boxes with identical contents should draw on one list. A box that needs different contents, like the name window's 00–59 minutes, must still be able to change its list without altering any page's list.

Right now NewEditableList calls box->addItems(items), so each combo box gets its own internal model holding a full copy of the strings. NewNumberList is built on it too, so the year and minute boxes on every birth page repeat the same work. I'd like a shared QStringListModel for each distinct item list, kept in a function-local static map. The key is the items joined with a separator unlikely to appear in them (0x1F). The model is parented to QCoreApplication::instance() and held by QPointer, so if the application object goes away the entry is recreated rather than dangling. Sharing the model across the app is simpler than threading a cache through the page constructors.

The cost is that sharing makes mutation dangerous. The name window currently clears its minute box and re-adds 00–59, and with a shared model that would rewrite every page's minutes. So I'll add SetOwnItems, which gives a box a private QStringListModel parented to the box, and switch the name window to use it. Other callers that clear or add to these boxes probably need the same check. A test should open TFrmIndex and TFrmNameMain together. It should assert that the window's minute box reads 60 items starting "00", that CBFen and CBFen2 still read 0 to 59, and that SYear keeps 201 entries.